The test bench page of the main form is only a stub. It has a few loose combo boxes and an Open button placed by hand, and none of them do anything. Bench instrument work can't be done from the tool. We want the bench page to be able to open and drive a separate instrument connection with its own port and settings. Its controls should stay inert until that connection exists. The connection must be cleaned up when the user closes the receiver link and when the form is destroyed, so that no instrument port stays held after the session ends.

Right now CreateComponents builds the bench page inline on TabSheet5. It places Cmb101Com, Cmb101Baud, Cmb101SV, CmbDegrade and Btn101Open, and nothing is wired to them. Timer2 exists and BtnCloseClick disables it, but Timer2 has no OnTimer handler, so nothing can tick for the bench. The form tracks no instrument handle, so the destructor has nothing to release beyond FComHandle, the client socket and the log file.

To make the page functional I'll move its construction into its own CreateBenchPage method. That keeps CreateComponents readable and gives the bench controls one place for their layout and events. I thought about reusing FComHandle for the instrument, but the receiver and the instrument are separate devices on separate ports. So the instrument gets its own raw handle, FInstrumentHandle. Timer2 gets an OnTimer binding to a new Timer2Timer, which will poll the instrument. Timer1 keeps serving the receiver.

Lifecycle is where the bugs would hide. In FormCreate I'll call a DisableTestControls after DisableControls, so bench controls start disabled just as the receiver controls do. BtnCloseClick already stops Timer2 before ResetDisplay. I'll call CloseInstrument right after ResetDisplay, before the receiver port teardown, so the instrument goes away whether or not FComHandle is open. The destructor needs a guarded CloseHandle on FInstrumentHandle, because the form may be destroyed without BtnCloseClick ever running. CloseInstrument has to leave the handle zeroed, so the destructor check doesn't close it a second time. I also need to check that whatever open path I add sets the handle only on success.

Tests should cover these cases. Bench controls are disabled right after FormCreate. Closing with no instrument open is harmless. After BtnCloseClick, FInstrumentHandle is cleared and Timer2 is off. Destroying the form with an instrument still open releases the handle exactly once. A Timer2 tick with no instrument open should do nothing.